Every failure exit in the buffer functions repeats the same four lines: record an error number, then return null or zero. The other utility sources spell it out the same way, and some of them keep their own private helpers for it. This makes the functions long and easy to get wrong: a path could set the error and return the wrong value, or return without setting it. I want each failure in the buffer code to read as a single statement, with one shared way of doing it across the library. Callers must see exactly the same return values and error numbers as today.

Right now each guard in the buffer functions is a block that calls VorErrNumSet with a code and then returns. VorBufCreate returns nullptr with ERR_VAL_RANGE for a negative capacity. VorBufDestroy and VorBufReset return 0 with ERR_NULL_PTR for a null buffer. VorBufCompact adds ERR_VAL_INVALID when OffsetsValid fails. VorBufAllocAligned has four such blocks: a null buffer, a bad alignment or invalid offsets, a negative n, and an aligned start plus n that runs past capacity. The logic is fine, but most of each function is boilerplate, and the real work is hard to see.

The same pattern runs through the mutex, option and socket code. The socket source has its own file-local Fail and FailSocket that return VOR_INVALID_SOCKET. So I am adding one shared header, vufail.h, with a vor::Fail helper. It records the number and returns the failure value for the type asked for. Fail<Buffer*> and Fail<void*> should give nullptr. Plain Fail(code) should give the int32_t 0 that the C entry points return. Socket-specific and OS-specific variants live beside it for the files that need them. Each file pulls in only the names it uses with a using-declaration, so call sites stay short.

I prefer a function template to a macro that hides a return statement. With the template the return stays visible at each call site, and the compiler checks the type. I also prefer it to more per-file helpers, which is how the socket code's private copies came about. The default return type matters: if plain Fail returned bool or int instead of int32_t, it would still convert, but I want it to match the exported signatures. I will probably confirm that in the header.

The behaviour has to stay the same. Every guard keeps its condition and its order. In VorBufAllocAligned the alignment check and the offset check stay in one condition with ERR_VAL_INVALID. The n < 0 check still comes before any pointer arithmetic. The capacity check still compares the int64_t start_offset plus n against capacity. Each failure sets exactly one error number and changes nothing in the buffer, so write_offset is untouched on failure. Success paths stay the same, including the return of 1 and the memmove in VorBufCompact.

Other files change with this. The socket source has to drop its local Fail and FailSocket, or the using-declarations would clash with them. Its FailAndClose now hands the saved Winsock error to the shared helper. The option, mutex and registry code are converted the same way. Any remaining file with a hand-written set-and-return block probably needs a look too, so the library ends up with one idiom.

Tests should pin down each failure path against the error number it sets. A negative capacity gives null and ERR_VAL_RANGE. A null buffer to each function gives null or 0 and ERR_NULL_PTR. For VorBufAllocAligned, a non-power-of-two alignment (including zero and negative values), a negative n, and a request one byte over capacity should each fail with its code and leave write_offset unchanged. A request that fills capacity exactly should still succeed.